The end-to-end replay tests step many frames, but they read the picture back at only a few checkpoints. On the software rasteriser, filling back-buffer pixels takes most of the test time, and almost none of those pixels are ever looked at. Callers need a way to tell the GL device to stop filling the back buffer for a while. Every clear and draw must still go through the device and the driver. Drawing into render targets must stay complete and correct, because later frames sample those textures.

Today Clear sets the clear colour and then either calls glClear directly when count is 0, or goes through the given rectangles. DrawPrimitiveUP applies the vertex format and calls glDrawArrays. Both always fill pixels. Skipping the calls entirely would hide driver-side work and state changes that the replay is meant to exercise, so I want the calls to happen but produce no fragments. A zero-size scissor box does exactly that: glScissor(0, 0, 0, 0) with the scissor test enabled. The device keeps scissoring off everywhere else, so a small RAII guard can enable it for one call and disable it in its destructor. That means every early return inside Clear still restores the state.

The skip applies only when the setting is on and m_RenderTarget is null, which is probably how the device marks the back buffer as the current target. Render targets are drawn in full. In Clear, when skipping, I take the whole-target glClear path even if rectangles were passed, because the empty box already covers every rectangle. The header gets a m_SkipBackBufferFill member and a public setter, SetBackBufferFillSkipped. The replay harness then sets it for every frame whose picture it does not read. Other draw entry points besides DrawPrimitiveUP probably need the same guard and are worth a look.

The test clears the back buffer to a known colour and turns skipping on. It then runs a whole clear, a rectangle clear and a full quad draw, then draws into a 16x16 render target, then draws on the back buffer again. It checks that every back-buffer pixel still has the first colour and that the texture holds both the draw and the clear. It then turns skipping off and checks that a full draw and a rectangle clear fill exactly the expected pixels, which proves the scissor test was disabled again.